When a card send hangs because the site never answers and the person cancels it, sending the same card again straight away should work like a normal send. The new request has to reach the site. Its answer has to be handled, and the posting dialog must close on its own instead of waiting. The person should see the success message "贺卡已经发送到对方的邮箱！" exactly once, and the card should be recorded once. Today nothing covers this retry path, so a cancelled send that leaves things stuck or double-counted would go unnoticed.

The fake site in the test fixture, `SilentSite`, listens on localhost and appends every byte from every connection to one `received` buffer. It never writes anything back. `cardPosts()` counts occurrences of "POST /Cards/PostCards.asp" in that buffer. This is enough for the existing cancelled-or-down test, which only needs requests that go unanswered. It cannot model the case I care about now: the first send is given up on, and the very next one succeeds.

So the fixture needs a way to start answering partway through a test. I want the first request to stay unanswered so that the cancel path really runs. Then, from a chosen moment, each request should get a plain 200 with body "0", which the client presumably reads as success. I'll use a boolean switch with an `answerFromNow()` call rather than a constructor option, because one test needs both behaviours in sequence.

Answering on the first `readyRead` would be fragile. A request can arrive in several chunks, and replying before the body is complete could confuse the client. I'll keep a per-socket buffer in a `QHash` and wait for the header terminator "\r\n\r\n". Then I'll read Content-Length, matching case-insensitively and treating a missing header as 0, and answer only once that many body bytes have followed. The reply carries "Connection: close" and the server disconnects, so each request gets exactly one answer. The buffer has to be per socket because the cancelled first connection may still be open beside the new one. I will still feed `received` with everything, so `cardPosts()` keeps counting both attempts.

The test drives the send dialog through `ModalScript`. It fills in the fields and clicks `btn_Send`. The posting dialog step waits up to 20000 ms for the first post to reach the site, then clicks `Button2` to give up. After that it switches the site to answering and clicks send again at once. A 30000 ms guard timer records a failure and closes `Frm_Postdata` if the posting dialog just waits. That turns a hang into a clear failure instead of a stuck run. The assertions pin down exactly two posts, one prompt with the exact success text, and one entry in `sentCards()`. The last one catches a late answer to the cancelled request being counted as a second record.

The fix itself belongs in the sending code, which I still need to look at. Probably the cancelled request leaves some state behind, such as a busy flag, a pending reply or a half-closed dialog, that blocks or misroutes the immediate retry. Whatever it is, cancelling has to fully release that state before the next send begins.